The color-space tests carry their own private helper for turning profile bytes into a string, which duplicates what the shared test support should offer. As color-space dictionary lookup for page and form resources moves into shared code, tests should reuse one common conversion.

Right now the test file defines a file-local as_string that builds a std::string from a byte vector's iterator range, and ColorSpaceObjectTest::SetUp uses it to turn the matrix ICC profile from testing::profile into the text of a PDF stream. Other tests around color spaces, probably including ones for the lookup of a resources' /ColorSpace dictionary that is being declared alongside parse_color_space_dict, need the same conversion. Keeping a private copy in each file invites drift, so I want SetUp to call testing::as_text next to testing::profile and curv.

I still need to confirm that testing::as_text copies every byte, embedded zeros included, since the ICC header and curv tags contain NUL bytes. A conversion that stopped at the first zero would quietly truncate the profile. Nothing else in SetUp changes: the same TestPdf objects and the CMYK stream with /N 4 are built. The existing color-space object tests are what pin this down, and they should pass unchanged.